The source tree is formatted by hand and inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap at different points. Switch case bodies sit on their own line in some places and beside the label in others. Include blocks are ordered differently from file to file, and some files indent by two spaces where the rest use four. I want the whole tree to follow one mechanical formatting style, with no behaviour changes, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this file the two small helpers, DateOf and DateOut, each fit on one line, and the style the rest of the tree is moving to does not do that. OCIDateNextDay wraps its DateCall lambda across three lines even though the call fits in the column limit once the lambda body stays inline. OCIDateTimeToText splits its final arguments too early. In OCIIntervalToText the handle-type check runs past the limit on a single line. None of these layouts is wrong. They only disagree with the style the rest of the project is moving to.

The aim is a purely mechanical pass. Every token stays the same: the reinterpret_casts, the Need checks, the OraError 1891 throw, and the OCI_INVALID_HANDLE early return for the interval type test. Only line breaks and indentation change. I am not hand-tuning individual spots, because that just brings the drift back. The whole tree gets the same rules: function bodies always expanded, a long condition breaking before the return statement, and arguments packed up to the column limit. The results look a little odd in places, such as the lambda on a continuation line in OCIDateNextDay. Accepting those is the price of consistency.

The same rules have to land everywhere at once. That means expanding the two [[noreturn]] helpers in the bind conversion code and pulling case bodies up beside their labels. It means re-sorting the include blocks so the own header comes first and the rest are alphabetised. Array initialisers in the handle tests get column-aligned, the fuzz harness is reindented from two spaces to four, and a brace-less if/else in the case-changing code is split onto separate lines. Whether a formatter config should be checked in alongside this probably needs a look, so the style stays reproducible.

Nothing here should change behaviour, so no new test is needed. The existing suites, including the handle and NLS tests and the line-reader fuzz harness, should build and pass unchanged. That is the check that reordering includes did not expose a hidden dependency on include order. If a header turns out to need something it only got through an earlier include, that header should be fixed rather than the ordering restored.